When CELVIO.INI is missing at startup, the fatal message only says that the initial settings could not be read and that the program will end. An operator who launched the program in the wrong folder cannot tell which folder was searched or how to set up a proper station. The message should name the folder it looked in and say how to create a new station folder with `celvio --init-station FOLDER`.

Today EndForMissingSettings shows a critical, OK-only message box titled "File 'CELVIO.INI' not found." Its text ends at "Program will be terminated.", and then the program ends. The program now has a command line with --station and --init-station, so the station folder is no longer always the folder it was started from. That makes the missing folder name the most useful fact for the operator. I will append two things after a blank line: "Folder searched:" followed by app.StationDir passed through QDir::toNativeSeparators, so Windows users see backslashes, and a line naming the `--init-station` command. Both use the same \r\n line breaks as the existing text. Where the station path comes from is set elsewhere, and I'll leave that alone.

The startup-checks test pins the exact message for the case where CELVIO.INI is missing, so its expected constant has to change. I'll make kSettingsMissing a template with %1 and fill it with the fixture's dir.path(), converted with the same native-separator call, so the test asserts the real folder and not a hard-coded string. The other missing-file cases stay as they are, so the test must still check that only the first missing mandatory file is reported.